On the upgrade screen, a node the player cannot afford looks the same as one they can buy. The title and price are drawn in normal white either way. When the points left fall short of a node's cost, its title should be dimmed and its price shown in red, so the player can see at a glance what they can buy. The screenshot playthrough test should check these colours at the points the player has.

Today every enabled UiButton draws its title and its detail in ui_color::TEXT. The upgrade screen puts each node's cost in that detail, so nothing marks an unaffordable node. I give the button separate title and detail colours, and the upgrade screen sets them when a node is not owned and its cost is above shell::points(). A disabled button stays fully DIM. I keep the node's fill untouched, because the fill already encodes owned and locked, and the existing check reads the fill.

This header is the test helpers. The test needs to know where each node's title and price sit. So UpgradeNode gains the script's "title" field, since the button shows the title and not the name. A helper then works out the expected text spots for each unowned node after Continue, from the points. The spot is white when cost ≤ points, otherwise DIM for the title and WARN for the price. Owned nodes are skipped because they have no price. The test should assert each spot shows, and that a dimmed title does not also appear white. The controls screen's key boxes and hint line get similar helpers for checks alongside.